In the camera settings dialog, the format list does not follow the tap list when the channel count changes. When the domain or the analog or digital channel count changes, the tap choices are refilled, but the format combo keeps offering the formats of the old tap count. After dropping to two channels, it still shows the three quad formats, so a user can pick a format that doesn't belong to the taps on screen. The format list should always show the formats of the tap count currently displayed. If the camera definition has no formats for that tap count, the list should be empty and nothing should be written to the camera.

Right now CDlgSettings hangs one handler on m_domain, m_analogCount and m_digitalCount. Once the dialog is ready (m_ready), that handler calls m_taps->Refill() and nothing more. Picking a tap mode directly probably already refills the formats. A channel-count change, though, can change which tap mode is selected or shown without going through that path, so the format combo goes stale. The fix is to call refillFormats() in the same handler, right after the taps refill, and keep returning early when the dialog isn't ready. The order matters because the formats depend on the tap count that the refill has just settled.

I could hook the formats onto the tap widget's own change notification. But a Refill may not raise a user-level change, and the existing handlers already treat the watchers as the place where derived lists follow. Keeping both refills together makes the dependency explicit.

The main edge case is a camera definition with no entry for a tap count, for example a document with the Tap_4 element removed. refillFormats() should then leave the list empty rather than keep the old entries. Choosing that tap mode must not produce a write to the format address, only the Tap_Mode field change. Whether an empty list causes a stray write needs a look in refillFormats.

The tests should pin down three things. In the four-channel setup the format list has the three quad formats. Dropping to two channels leaves only "1X-1Y". In a dialog built from the built-in definition 170 with Tap_4 stripped, choosing "Quad" sets Tap_Mode to 2, empties the format list and writes nothing to kFormatAddress.